The HTTP client never says which content encoding it accepts, so a server or proxy is free to compress an answer. The client then hands over the bytes exactly as sent, even when they are gzip or br. The downloader and the manifest fetch receive data that is not the signed content, and only find out later, if at all. Every request should ask for the identity encoding only. A successful answer in any other encoding should fail at once, with a clear message that quotes the encoding in a form fit for logs. Error statuses should be answered as before, and no body should ever be decoded.

Today the client sends no Accept-Encoding header and pays no attention to Content-Encoding. The existing test NeverDecodesContent pins only half of what I want. A body marked gzip comes back byte for byte, which is right, but nothing stops the server from choosing that encoding in the first place. Nothing flags the answer either. The file downloader then probably sees fewer bytes than the signed size and fails for a reason that hides the real cause, perhaps after retries.

libcurl's encoding option looks like the obvious fix, but it also decodes. I want the bytes as the server sent them, so I will send a plain "Accept-Encoding: identity" header. The engine can build that curl_slist once, at the first request, and keep it for its whole life. libcurl reads the list without copying it, and each transfer keeps the engine alive, so the list lasts as long as any transfer using it. The destructor frees it, and a failed append becomes an HttpRequestException. The header has to go on every path: Send, a ranged Send, and transfers made with Start and awaited in either order.

For the refusal, Transfer will collect one string per Content-Encoding header. It also needs to remember whether the last header line was a Content-Encoding line, because a folded continuation line (one starting with a space or tab) still belongs to that value. Once the headers are final, a successful status (200, 204 and 206 all count) passes only if there is no header, one empty header, or exactly one header whose trimmed value equals "identity" ignoring case. Anything else fails with an InvalidDataException: "gzip, identity", "identity;q=1", two identity headers, an empty header next to gzip, or identity folded onto a second line. The message reads "The update server sent a response with the content encoding '…', which was not requested." Several headers are joined with ", ", and a folded line joins with a space. Error statuses such as 404 and 503 are still answered whatever they declare, since their body is not content and their status already says what went wrong.

The quoted value ends up in logs, so I clean it before quoting it. Control bytes and non-ASCII bytes become '?', and a long value is cut off and marked with "...". The test's expected text, "gz?ip??" followed by 57 'z' and then "...", fixes that limit.

Callers need to see this as a failure they do not retry. The downloader should refuse at once and keep no partial file. Whether it already stops on InvalidDataException without retrying, and whether the manifest pair fetch does the same, still needs a look.

In the client test file I replace NeverDecodesContent with two tests. One checks that each of the four requests carries exactly one Accept-Encoding header, "identity", matched case-insensitively through Text::EqualsIgnoreCase. The other runs a table of statuses and header sets. Each answered case must keep its status and its undecoded body, each refused case must produce the exact message, and the server must see one request per case. Further tests cover the downloader (a single request, the Range header kept, nothing left on disk) and the manifest fetch, which must never ask for the same document twice.